When the mixer fails, the radio float window reports the failure only once per run. Later failures leave the volume bar disabled with no word on why. Whenever the mixer stops answering, the bar should show the current reason, and it should recover when the mixer works again.

At present TRadioFloatWin routes a mixer exception through VolumeFailed, which reports it once per run and sets volumeFailureReported_ to remember that. After that, the bar just waits disabled, and a later failure, possibly with a different cause, passes silently. The path that already explains a missing volume is VolumeUnavailable(why), which leaves the bar disabled with a reason. I want every mixer failure to go through that path, passing the exception's message as the reason, so the bar always tells the user why it is off.

This means VolumeFailed and volumeFailureReported_ both go away. In the implementation file, ShowVolume's catch probably has to call VolumeUnavailable(e.what()) directly, and any place that resets the flag has to go too. That needs a look in the source. VolumeAvailable still re-enables the bar once the mixer answers. A test should make the mixer fail twice with different messages and check that the bar shows the second reason. It should also check that recovery re-enables the bar.